The day-mark drawing code and its callers still spell rectangles with the Windows RECT type. The same happens in the month view, the canvas text helper and the mark tests. That ties portable drawing logic, and the code that renders PNGs off Windows, to a Win32 header. Mark placement should work on the project's own portable rectangle type everywhere, with unchanged geometry and results.

Right now MarkSquare, InMarkShape's companions and DrawDayMark all take and return RECT. So do the helpers behind them: ShorterSide, Overlap, FillRun, DrawShape and DrawGlyph. They only ever read left, top, right and bottom as signed 32-bit values and build aggregates like RECT{right, top, right, top}. Nothing in them needs Windows itself. The Canvas interface (Fill, TextInk) and DrawTextLineAt take or hand back RECTs as well, so the Win32 type leaks into everything that draws. I could add a local typedef in this header, but that would hide the dependency rather than remove it. Switching every signature to Rect keeps one type across the canvas and its callers.

The geometry must not move. Rect has to keep the same field names and brace-initialisation order, so that expressions like Rect{right - length, top, right, top + length} keep meaning the same. An empty square is still right == left, and a Rect{} is still all zeros. The month view's DrawWeekdayRow, MarkDay, DrawDay, PlaceCaret and the client-rect reference all change along with this. The CellRect return type, the Canvas methods and AppWindow.ClientRect need a look too. The existing MarkSquare table test, switched to Rect, should still give {51, 2, 66, 17} for the 68 x 66 cell and the empty {7, 1, 7, 1} for the tiny one.